Reading a whole response body costs far more than it should. A large body arrives in many small socket reads. Each buffered piece makes its own trip from the transfer to the reader. Transfers pause and resume around the back-pressure mark, and every piece is copied onto the end of a fresh buffer. Workers that fetch many bodies, like the WebSeed ingest, pay this per chunk and allocate a new buffer every time. Reading a bounded body whole should take few reads and one hand-over, and callers should be able to supply a buffer they want reused. The existing limit errors must keep their current behaviour.

Today `Response::bytes` reserves room when a content length is known and rejects a length over the limit up front. Then it loops on `next_piece`. Each call creates a oneshot, posts `request_piece` to the driver's strand and waits. The write callback buffers bytes until `kBodyHighWater` and then returns `CURL_WRITEFUNC_PAUSE`, so a large body goes through repeated pause/unpause cycles. It also makes one coroutine round trip per piece and does an `insert` into `out` for every piece after the first, or for every piece once room was reserved. On top of that, libcurl's receive buffer is left at its default, so each socket read delivers a small slice and the write callback runs often.

There are three causes: many small reads, piece-by-piece delivery with back-pressure, and copying. The back-pressure only makes sense when the reader streams. When the reader wants the whole body under a known limit, the limit already bounds memory, so pausing buys nothing. So I add a whole-body path to the driver. `request_whole` sets `whole_limit` on the transfer, and the write callback then appends without pausing. If an offered block would push the buffer past `whole_limit`, it sets `over_limit` and returns 0, which makes libcurl fail the transfer. The driver reports that as "no value", and the reader turns it into the usual limit error. I also set `CURLOPT_BUFFERSIZE` to a new `kReceiveBufferSize`, so one read hands over much more. The char-to-byte copy goes through a typed `append` so it is a block move.

One alternative is to raise `kBodyHighWater` and keep the loop. That still costs a hop per piece, and it raises the memory bound for streaming readers too. So I keep streaming as it is and add a separate whole-body route. `Response::rest_of_body(limit, into)` does the work: it returns the bytes, or nullopt when the limit is passed, or the error. `bytes` becomes a thin wrapper that keeps the early content-length error with the known length, and maps nullopt to `body_limit_error(limit)`. The `into` buffer lets a caller hand over spare capacity. The WebSeed worker gets its stored body's buffer back from the store task and reuses it. Requests can also ask, through a gather limit and buffer on `Request`, for a 2xx body to be gathered before the head is handed over. The result sits in `gathered`, which both `next_piece` and `rest_of_body` must consume first.

Edge cases need care. A limit of 0 cannot use the whole path, because `request_whole` requires a limit above 0, so I read a single piece instead: any piece means the limit is passed, and no piece means an empty body. A gathered body may be larger than the limit passed to `rest_of_body`, so I compare its size. In `next_piece`, a gathered empty body means end of body, and a gathered over-limit result reports `gather_limit`. After `gathered` is taken, later calls fall through to the normal path. The wait is cancellable: if it ends without a value, I abort the transfer and throw `operation_aborted`, as the piece path probably does.

Elsewhere, the driver's header handling has to complete the gather before waking the head waiter when `gather` is set and the status is 2xx. The thread-safety note on `Transfer` needs `gathered`, `gather` and `gather_limit` added. The WebSeed store path has to return the body buffer along with the store result, and `settle_store` has to keep it in `spare`.

Tests should cover these cases: a body exactly at the limit succeeds, and one byte over fails with the limit error and stops the transfer. A content length over the limit fails before any read. A limit of 0 works with both an empty and a non-empty body. A gathered request yields the body as one piece and then the end. A supplied `into` buffer has its old contents dropped. Cancelling while waiting for the whole body aborts the transfer and leaves the client usable.